Running a frame command from a palette goes through different paths depending on the palette. The preview palette calls the frame's command dispatch inside a guard. The selector palette emits the frame's toolClick signal directly. Palette tools that stand for frame commands should all run the same way, the way a click on the frame's own tool does, and should do nothing when there is no frame.

In the preview palette, a file-local helper looks up GetMainForm(). When the frame and its commandDispatch() both exist, it calls dsMain_ToolClick inside guardedStep. The helper takes a const char*. qnSelectorPalette's toolClick and editStatement do not use it. They fetch the frame themselves and emit frame->dsMain()->toolClick, so they skip the guarded step, and their route may differ from the preview palette's. I want one route. I'll move the helper into the shared shell module, next to GetMainForm and FindLoadedForm, declare it in that module's header, and have it take a QString. Then the selector can pass the command it computes from the new-statement kinds.

At the call sites, the preview passes QStringLiteral for its literal and QLatin1String for the tool names in its fixed-browser table. The selector no longer checks for the frame itself, because the helper already returns quietly when the frame or its dispatch is missing. A test should check two things. Selector tools, including a drop-down kind mapped to its menu item, should reach dsMain_ToolClick with the right name. With no main form, nothing should happen.